The food selection panel has three tabs. Each one should drive the food list from its own group list, and nothing checks that it does. The first tab has no group filter and shows the whole catalogue. The second enables the groups combo, starts on the first group after the "most used" one, and drops the search text, quantity and chosen food. The third shows the exchange-groups combo in place of the groups combo. After any tab or group change, the visible list should match the selection's current group. A regression test should pin this down.

Right now `frmSeleccionAlimento::cambiaForma` does several things when the tab changes. It points `lblGrupo_` at the active combo, clears `txtBuscar_`, restores `mostrando_`, and then calls both `muestraLista()` and `muestraAlimento()`. I suspect the explicit `muestraLista()` is redundant, because changing the active combo and clearing the search box probably already refresh the list through their own signals. Painting the list again at the end of `cambiaForma` is at best extra work. At worst it could paint a list that doesn't match `seleccion_`'s current group, if the order of updates differs. I plan to drop that call and let the normal refresh path own the list, rather than add more guards around `mostrando_`. This needs a careful check that every route into `cambiaForma` still leads to a list refresh.

While I'm in that class, I'll remove the `db_` member. The constructor only stores the database so it can hand it to `seleccion_`, so I can move it straight into `seleccion_` and keep no second copy. I need to confirm that nothing else in the class reads `db_`.

The test has to pin down the behaviour the user sees. On the first tab, `cmbGrupos` is disabled and `lstAlimentos` shows every row of the catalogue. After choosing leche entera and moving to tab 1, the test should check four things. The groups combo is enabled with index 1, which is the first group after the most-used one. `txtBuscar` and `txtIngesta` are empty. The selection's group equals the combo's current data. The row count equals `seleccion().lista().size()`. On tab 2, `cmbGrupos2` should be visible and `cmbGrupos` hidden. Picking the last exchange group should update the selection's group and the list in the same way. The test has to wait for the window to be active, because the visibility checks depend on it.